When a programming run stops short, the console often fails to say why or what state it left behind. An erase range that runs past the end of the flash is cut off without telling the user. A chip erase that times out prints only "Erase Error". A job stopped with ESC just ends, with no word on where it stopped or which block may now hold partial data. Each of these should get one plain line that states the cause: where the range stopped, how much of the request was covered, the chip's erase times, and which address range may be half-written.

The erase-only, chip-erase-timeout and ESC tests in this file only check the terse legacy text. For chip erase that is "\nFlash erasing all ...., Start: 0x00000000\n" and then "\nErase Error, ADDR  0x00000000\n". For ESC the tests only check that the "\nWriting address: 0x0\n" line is there and that some lines are missing, such as "verifying OK" and "elapsed time", plus the TAP state and the flash contents. Today an erase asked for at 0xF0000 with size 0x20000 on the S29AL008D is quietly limited to 0x100000, and no line says that only 0x10000 of the 0x20000 bytes were done. The legacy lines have to stay as they are, because other tests and users look for them. The new explanation therefore goes after them, in the same style as the other run-cause lines this work adds: a block-alignment hint, a "Nothing answered" line, and the read that stops at the end of the flash.

I'm pinning each message down at the level of the run's console output. For the erase past the end I add a row to the EraseOnly table. Its expected text is "The erase stops at the end of the flash, 0x000FFFFF: 0x10000 of the 0x20000 bytes asked for from 0x000F0000", and the erased range is expected to be 0xF0000 to 0x100000. That way the clipped range itself is checked along with the text. The read-back test in the other file words its end-of-flash message the same way, so the two should probably share one formatter.

For the chip-erase timeout, the new line comes in order right after the Erase Error line. It gives the chip's typical time of 5000 ms and its maximum of 80000 ms. Those numbers come from the chip's description, so the user can tell a slow chip from a stuck one.

For ESC I check two cases. During programming, the console must contain "\nStopped by ESC at 0x000003". The exact address depends on timing, so I match only that prefix. The output must then end with ": 0x00000000 to 0x0000FFFF may be half-written\n", which is the block being written. During a block erase the stop point is fixed, so I match the whole final line, which names 0x00000000 and the range 0x00000000 to 0x0001FFFF. Checking the end of the output with ends_with also makes sure the stop line is the last thing printed, after the TAP reset and cleanup. The terminal test in the other file looks for the same "Stopped by ESC at 0x" text when a bare ESC is read in raw mode.